Two test files each carry their own identical helper that fakes microphone and speech permission as granted or denied. The copies can drift apart, and every new test that needs the same fake has to copy it again. One shared definition is wanted that all tests use.

Right now the wake-word listener test defines setVoiceAccess in an anonymous namespace, and another test file has a byte-for-byte identical copy. Each builds a Permissions::Sources whose microphone and speech sources report authorized or denied. Screen access is always refused. The speech and microphone request callbacks answer with the same flag, and the result is installed through Permissions::setSources. The shared TestSupport header already holds per-process helpers such as writeAll, so that is the natural home for this one. I'll make it inline there and include Permissions.h.

In each test I remove the local copy and bring the shared one in with a using-declaration, so existing calls stay as they are. Behaviour must stay identical, screenAllowed returning false included. The existing tests that call setVoiceAccess(true) and setVoiceAccess(false) should still pass unchanged. I also need to check that no other test file keeps a conflicting local setVoiceAccess.